Windows that change the plan currently mark it modified, but the plan editor and its companion windows only learn of the change through scattered, window-specific refresh calls. Some commands, such as blocking or unblocking cells, never mark the plan modified. What is wanted is for every change of the plan to end in one session call. That call should mark the plan modified and tell every observing window, once, what was touched, so each window can repaint exactly that.

Today TSesja::Zmieniono only sets Model.Prog.Zmieniony. Repainting is left to each caller. The magnifier window calls tow_.Odswiez with a cell or (-1, -1). The editor calls OdswiezOknaPomocnicze by hand before or after Zmieniono. BlokujOdblokuj and OdblokujWszystkie never set the flag at all. I want PoZmianie on the session to take a scope describing what the change touched: plain data, one editor cell, the whole grid, or the editor's cursor. It sets the flag and then calls the registered observers. The plan editor registers one observer in its constructor and withdraws it in its destructor, using the returned id.

The subtle case is an observer that withdraws itself, or another observer, while it is being told. Erasing from obserwatorzy_ during the loop would invalidate iteration. So I iterate over a copy, and I skip any empty std::function. Ids come from a counter that only grows, so an old id never removes a newer observer. PrzestanObserwowac uses erase_if and is harmless for an unknown id. Tests should check that a single-cell change reports an Oczko scope with the right X and Y, and that writes of two or more cells report Siatka. They should also check that the flag ends up set, and that each observer is called exactly once per change.